The job code has no way to discard only the engrave dialog's preview images. Today the only cleanup also clears the job file name and the work bitmap. The job needs to drop stale previews on its own while keeping the loaded job data intact.

Right now FreeJobBitmaps does two jobs at once. It detaches the bitmap from EnvPrev, then deletes preview_source_ and large_preview_ with DeleteObject and nulls them. It also clears job_.JobFileName and deletes job_.WorkBitmap. Job-side code that only wants the previews gone has no entry point, because calling FreeJobBitmaps would throw away the loaded job too. I'll move the preview half into a new member, FreePreviewBitmaps, declared in the class next to FreeJobBitmaps. FreeJobBitmaps then calls it first and keeps the job teardown after, so its overall effect stays the same. In FormCreate I'll set job_.FreePreviews to a lambda that captures this and calls FreePreviewBitmaps, so the job doesn't need to know about the dialog's members.

The helper resets each handle to nullptr after deleting it, so calling it twice, or before any preview exists, is harmless. The lambda captures this. I still need to check that nothing calls FreePreviews after the dialog is destroyed. A test should show that invoking FreePreviews clears both preview handles and leaves JobFileName and WorkBitmap untouched, and that FreeJobBitmaps still clears all four.